Fuzzing inputs can stall. The per-input node allowance is only checked between words, so a single engine turn, for example at depth 2 with the capture extension on, can run for a very long time before any check happens. Each engine turn should also stop at the allowance, even inside its first iteration. That keeps every input's running time bounded and predictable.

Right now fuzz_begin_input resets the engine, sets fixed-depth mode (clock_mode 0, search_depth at FUZZ_DEPTH_CAP) and records nodes_at_start. FUZZ_NODE_CAP, 5000, is then compared against node_count only between words. The depth cap keeps a turn shallow, but capture lines can still blow up at depth 2, and nothing stops a turn once it has started. I will also set turn_limits.node_limit to FUZZ_NODE_CAP and turn_limits.stop_first_iteration to true. That way the search polls every STOP_POLL_INTERVAL nodes and cuts the turn even before the first iteration finishes, and the engine plays the best root move found so far. This has to come after reset_engine_state, which clears turn_limits. Lowering depth further would not help, because the blow-up happens inside capture lines.

The header comment needs the bound updated. The between-words check can let an input reach the cap, and then one more turn can spend up to the cap plus a poll interval. So one input spends at most about twice FUZZ_NODE_CAP plus one poll interval. A test should show that a capture-heavy position at depth 2 ends its turn near the cap and still produces a move.